In the browser build, some platform services still do nothing. Writing a mail does nothing, and opening a place in the system map does nothing. Sharing also fails quietly in browsers without the Web Share interface. I want a mail draft to open the user's mail application through a mailto: link, with its outcome reported back. I want the system map to open as a web map. When sharing has to fall back to the clipboard, the user should see a localized notice that the text was copied.

Today BrowserShareService::share builds the text and the URL and passes both to arq_js_share, which calls ARQ.share with those two strings. Nothing tells the page what to say when it copies to the clipboard instead of using Web Share, so any notice it shows cannot be localized. I'll give the JS bridge a third string, the copied notice, and look it up with localized("CopiedToClipboard"). That lookup probably needs the resources Bundle header. If the lookup comes back empty, or returns the key itself because no translation exists, I fall back to "Copied to the clipboard". The page-side ARQ.share still needs a look so it takes and shows the third argument.

For mail, BrowserMailService::compose turns the draft into a URL with mailtoURL and opens it through the existing arq_js_open. The page cannot know whether the mail was actually sent. So a draft the browser accepted completes as saved. A draft with no recipients, or one the browser refused, completes as failed, with a message naming the URL. I post the completion through mainLoop().async rather than calling it inline, so callers get the same asynchronous behaviour they get elsewhere. A null completion is skipped. canSendMail returns true.

For the map, BrowserMapsApplication::open builds webMapURL(launch) and returns false if that URL is empty or the open fails. Both URL builders probably live in the BrowserLinks header. Both services must also be registered in the platform context. Tests should pin down a few things: the empty-recipient case fails and reports its reason, the completion runs only after the loop turns, an empty map URL returns false without trying to open anything, and the notice fallback works when no translation exists.